A page scanner offers each picture address found in img tags once and keeps a bounded list of recent addresses so it can skip repeats. On a long page, a picture the page keeps referring to, such as a spacer or logo, still ages out of that list and gets offered again. It should stay known as long as the page keeps mentioning it. A repeat should also no longer cost a walk of the list.

Right now ScanImgTag checks m_RecentIndex, an unordered_set of string_views into m_RecentPictures. When an address is already known, it walks the list to find the entry's position. Only a hit past the list's halfway point is spliced to the front, and the front is exactly where a full list pops its oldest entries. So a frequently repeated address keeps getting pushed toward the end that is forgotten next. It gets dropped and offered again, and every repeat costs a linear walk. The fix is to treat the list as least-recently-seen. On a repeat, I splice the entry to the back, away from the pop_front end. The index becomes an unordered_map from the view to the list iterator, so the repeat costs no walk.

Splicing keeps iterators and the strings' storage valid, so the views remain good keys. On insertion, the map entry takes std::prev of end() after emplace_back. I also need to check that eviction erases the map entry before pop_front, and that ClearRecentPictures clears both containers. The header's include, member type and comments need updating to match. A test should scan a page where one address recurs among more distinct addresses than the list holds and confirm it is offered only once. It should also check that RecentPictures shows the repeated entry moved to the back.